Encoded logs written to the database do not read back as the original lines. The encoder's output is treated as Latin-1 before storing, so any non-ASCII bytes change on the way in. Stored logs should be UTF-8 text in every engine and decode back exactly to their lines.

Right now encodeLogColumns wraps the encoder's output with QString::fromLatin1. The encoded form is probably UTF-8, because reading it back goes through toStdString before DecodeLogText. Any multi-byte sequence is therefore widened byte by byte, and converting to UTF-8 again on bind produces different bytes. I'll mark the column as raw UTF-8 with a small TUtf8Text value that carries the bytes. Switching to QString::fromUtf8 would also work, but it costs a decode and re-encode for every row on the SQLite path. In TSqliteStatement::bind I check for that type first and pass the bytes to sqlite3_bind_text with SQLITE_STATIC. That is fine because the row's QVariant outlives the execution. The generic insertRows path uses QSqlQuery, which cannot take the wrapper, so there I convert it with QString::fromUtf8. The new type has to be registered so qMetaTypeId works.

The test should write a log containing a byte above 0x7F, such as \xE9, through TPreparedRowSink. It should check that typeof(as_Log) is "text", meaning SQLite stored TEXT and not a blob. It should also check that DecodeLogText of the stored value returns the exact original lines.